Several test files each carry their own private copy of the same small file helpers: reading a file's raw bytes, writing raw bytes to a file, listing a folder's entries in sorted order, and, in places, making a throwaway temporary folder. The copies differ slightly in name and return type, and each one pulls in its own stream headers. The settings-save tests are one such file. I want them to use one shared, common set of test helpers instead of private copies, so a fix or change to how tests touch files happens in one place. Every test must check exactly what it checks today.

Today SettingsSaveTest defines three helpers inside the fixture. ReadFile opens a path in binary mode and returns its contents as a byte vector. WriteFile writes a byte vector to a path in binary mode. FolderContents walks the fixture's folder with a directory_iterator, collects the file names, sorts them and returns them, which is how the tests confirm that a save leaves no temporary file behind. The fixture also keeps its own fs::path folder, which TearDown removes with remove_all. Those helpers are why the file includes fstream and iterator.

The need is duplication, not a bug. The file-replace tests have free functions ReadFile, WriteFile and Contents with the same bodies. The adjustment-log tests have ReadBytes and WriteBytes working on std::string. The tavrelctl tests have ReadBytes, Lines and a TempDir class. These are near-identical copies that can drift apart, so I am moving them into shared support headers under tests/support and pointing every caller at them. In this file that means including file_bytes.h and temp_folder.h, adding using declarations for testing::ReadByteVector, testing::WriteBytes and testing::FolderNames, and deleting the fixture's private copies.

I could keep the fixture methods as thin forwarders to the shared code. That would keep the call sites unchanged but leave a second name for the same thing in every fixture, which defeats the purpose. Calling the shared functions directly is clearer. FolderNames takes the folder as an argument rather than reading a member, so each call passes folder explicitly. That also matches how the file-replace tests already used Contents(open) and Contents(closed). I am leaving the fixture's own folder member and its TearDown alone in this file. Switching it to the shared temporary-folder type is a separate step, and the SetUp that creates the folder still needs a look before anything there changes.

The shared byte helpers have to serve two kinds of caller. Here and in the file-replace tests, the comparisons are against std::vector<std::uint8_t>: EncodeSettings(table), old, kOld. The adjustment-log and tavrelctl tests compare std::string. So the byte-vector reader needs a distinct name, ReadByteVector, next to the string-returning ReadBytes. WriteBytes probably needs overloads for both a string and a byte vector. Both must keep binary mode so CR/LF and zero bytes survive unchanged. The size check against kSettingsFileSize depends on that exact byte count. Reading a path that does not exist should still give an empty result, as the old ifstream-based version did, and not throw. FolderNames has to keep sorting, because the expectations compare against ordered vectors such as {"camera.tdx", "folder.tdx"}.

Other things to change: the fstream and iterator includes go from this file because nothing left in it uses them. FolderContents was the only user of std::sort that I know of here, so I should check whether this file includes algorithm and whether it is still needed. The sibling test files get the same treatment in the same change. I also need to make sure the build target for these tests links or includes the new support headers.

For verification, every assertion in SaveReplacesTheOldFileWithTheCurrentValues, FailedSaveLeavesThePreviousFileAndSaysWhy and SavingThroughALinkReplacesTheFileItNames should keep exactly its current meaning: content equality with EncodeSettings, the old bytes surviving a failed save, the permission bits, the folder holding only the expected names, and a symlink still being a symlink after the save. If the shared helpers get their own small tests, those should cover byte-exact round-tripping, including zero and high bytes, and sorted folder listings.